In the layout detail form, editing a mask in the "Formato" cell of the selected-fields grid does not behave as a user expects. Pressing Tab or Enter in that cell lets the form's own Enter handling jump to the next control instead of committing the text and moving to the next cell. A description typed just before saving can also be lost, depending on where focus is. The end-to-end tests should type into the cell the way a real user does, so they catch this.

The end-to-end test enters the mask by calling setCurrentIndex and edit on the cell at row 2, column 1. It then takes any visible QLineEdit child of the grid as the editor. That skips the real mouse path. The editor opens even if clicking would not open it, and the key handling a user goes through is never tried. I want the test to click once and then double-click at the centre of visualRect for the cell, and to look for the editor by its object name, cxGridDBTableViewSelecionadoColumn2Editor, so no other line edit can match. Two masks are typed in a row, "00X00" and then "00000". After each Return I wait doubleClickInterval plus 20 ms, so the next click is not merged into a double-click.

On the form side, eventFilter passes Tab, Backtab, Return and Enter from that editor to m_delegate before the form's Enter handling can act. B_GravaClick calls DBEDT_DESCRICAO->updateRecord() so the typed description is saved wherever the focus is. The other tests call activateWindow and setActiveWindow on the editor so key events reach it. A PrintTo for QString makes failure messages show readable text. The test should pin down that the final mask is stored in the cell and that the rows close up after the first field is removed.